The window's starting texts for the three number edits ("120", "0", "3") and the rule for what an edit's text hands the calculation should each be stated once, beside the edit check. Today the command line repeats the defaults as its own literals, and the reading rule sits with the house calculator, so the two can drift apart.

Today ReadEditValue is declared in the house calculator header, next to the region and insulation parsing. The CLI's TEditTexts writes "120", "0" and "3" itself, and only a comment ties them to the window. Whether a text is a complete number, the beginning of one, or refused is a question about the edit's form, not about the house. So I am declaring ReadEditValue in the edit check header and giving it the three default texts as named constants there. TEditTexts then builds from kDefaultAreaText and the other two constants. Where the window sets its starting texts probably should use the same constants, but that still needs a look. The house calculator header loses its declaration, and its callers have to include the edit check header instead.

The contract has to survive the move. A complete number gives its value. An empty text, "-" or "1e" gives an empty TData, taken as 0. A refused text returns false and leaves `value` as it was. In the implementation, ASCII text is read where it lies. Non-ASCII text is converted with Utf8ToCp1251 and checked again before the beginning-of-number test. Tests should cover those beginnings, a refused text leaving `value` unchanged, a non-ASCII input, and that the CLI's defaults equal the constants.